When a job mixes a few large files with many small ones, the large files go only as fast as the small files around them are opened and read, because they share a worker's lanes. Today a worker can only hand a large file off near the end, once nothing more can be taken and its lanes are nearly empty. I want large files to be digested apart from the small-file traffic. Their lanes should keep filling as late files arrive, and a free thread should be able to take the longest file when only a few lanes are busy. Every digest must stay identical to the scalar one.

Today FileLanes::Run has two ways to shed work, and both apply only when take_has_more is false. One lets a free lane adopt a handed-over file. The other hands over every lane with at least kOverlapFrom left once two lanes or fewer are busy. When exactly one lane is busy and nothing more can be taken, the last file is finished on the scalar engine through Finish. That fits a worker that sees its whole queue. It does not fit a dedicated long-lanes thread that receives large files now and then. That thread would keep wrongly concluding that no more files are coming and finish alone, and it has no way to give up a file while more might still arrive.

I make two additions to Run. The first is an optional more_may_come callback. When one file is left alone and more_may_come says more may come, I do not finish that file. I run only its buffered whole blocks on the scalar engine, in a new StepOnScalar. It resumes a DigestState from the lane's words and lane.hashed, feeds (end - begin) rounded down to 64 bytes, writes the words back, and advances begin and hashed. The file stays in its lane, so a file taken later joins it on the vector kernel. This beats committing the file to the scalar engine through Finish, which would let no later file join it.

The second is a wanted callback on HandOver. When a free thread is asking, only a few lanes are busy (busy >= 2 and busy <= NarrowLaneCount(engine_)) and some lane has at least kOverlapFrom left, I hand over the one lane with the most left and continue. Handing over every lane would empty the kernel for little gain. Handing over when many lanes are busy would also cost more, because each lane is cheaper there than on the scalar engine. The scalar engine wins only for the single file it takes.

Because a long-lanes user may not adopt anything, adopt becomes optional. Both existing adopt and hand-over branches now require hand_over->adopt to be set. Without adopt, those branches stay off and files are handed over only through wanted. The hand-over code in the busy <= 2 branch moves into HandOverLane so that both paths share it. HandOverLane resumes the state, moves read, tag and stream into a Rest, resets lane.read and calls take.

For edge cases, StepOnScalar must leave any tail under 64 bytes in the buffer. The state has to round-trip exactly through the four word arrays and hashed, or digests drift. The wanted check must skip lanes whose stream is gone. And more_may_come being empty has to keep the old Finish behaviour. The header comments need updating. DigestAhead gets a long hand, a thread that runs its lanes with wanted and more_may_come. Workers send a file of kOverlapFrom or more there through ToLongLanes, up to LaneCount files.

The test feeds one large file, then nothing for a few calls, then the rest one by one, with sizes of 9, 12 and 10 MiB and some small ones. wanted turns true only after everything is taken and nothing has been handed yet. The test expects exactly one file handed over, and it must be tag 1, the one with the most left. Every digest, handed-over files included, must equal the scalar results on every lane kernel.